Amines with a branch on the nitrogen cannot be written on the formula card today. A branch in parentheses is accepted only right after a carbon group, so a tertiary or secondary amine such as CH3N(CH3)CH3 is refused, even though the card can draw it like any branched carbon. Such formulas should be accepted with the branch hanging below (or above) the N or NH. They should be drawn under that atom, written back the same way, and read aloud as a branch on the nitrogen rather than on a numbered carbon.

At present the branch parser asks `openCarbonGroup` whether the main row's last item is an open carbon group, and only then hangs a parenthesised branch from it. The branch records which carbon it hangs from through `carbonNumber`, which counts carbon symbols in the items before it. `writeNotation`, the layout and the spoken text all match branches to carbons through the same `carbonCount`, and the layout tags each main-row glyph that is a carbon symbol with its carbon index. A nitrogen has no number in this scheme, so even if I let the parser accept it, nothing downstream could place it.

I could add a separate nitrogen flag to `Branch`, but then every consumer would need two ways of finding an anchor. It is simpler to number every atom other than hydrogen along the main row and let the branch point at that number. I add `isAtomSymbol`, an uppercase letter that is not H, and `atomCount` beside the carbon helpers. I rename the field to `atom` and `carbonNumber` to `atomNumber`. The anchor check becomes `openAnchorGroup`, accepting a carbon group or exactly "N" or "NH". NH2 and NH3 carry no spare bond for a branch, so they stay out. Because a carbon group or N/NH holds one heavy atom, `before + 1` still lands on the right atom. "Cl" counts once, since its second letter is lowercase.

Branch numbers now shift whenever an O, N or halogen precedes the branch, so every place that matches a branch to its atom has to count the same way. In `writeNotation` I switch to `atomsBefore`/`atomsAfter` with `atomCount`. In the layout, `placeText` tags glyphs via `isAtomSymbol` and the branch looks up its anchor glyph by `atom`. Any other code that still compares against carbon numbers, such as the function that finds the main-row item holding the n-th carbon, needs to move to atoms too. The spoken text is the one place that still needs the carbon ordinal, because users hear "2ο άνθρακα". So there I keep a separate carbon tally and pass 0 for a nitrogen anchor, which reads "στο άζωτο" or "πάνω από το άζωτο".

I am also adding `parseDrawing`. It runs `parseAsWritten` with no suggestions and with the bond count through `chemistry::readStructure` switched off. That count stays the default for `parseFormula`. The new entry point is meant for texts already known to be formulas, like the built-in ones, whose compound is read only when a later stage asks. Drawing those should not depend on, or pay for, reading the structure. The built-ins should be tested to still parse cleanly through the full path.

Edge cases to keep in mind. The limit of two branches per anchor now applies per atom, so N can take one below and one above, just like carbon. A branch written after a bond or a closed parenthesis still has no anchor, because `inGroup_` is false. An N reached through `branchesOf_` works the same way as a carbon owner.

Tests should cover several things. "CH3N(CH3)CH3" should parse with one branch on atom 2 below the row. `writeNotation` should return the same text. The layout should centre the branch bond under the N glyph. The spoken text should say the branch is on the nitrogen. Existing all-carbon formulas should keep their numbering. A formula with a heavy atom before a carbon branch should round-trip and be spoken with the correct carbon ordinal, for example a group after COO or Cl. Finally, a branch after NH2 should still be refused.